Players want to adjust the stereo width of the output: narrow it toward mono, leave it as mixed, or widen it. Today the mixed stereo image is fixed. A Separation setting in percent, from 0 to 200 with 100 meaning unchanged, is wanted, because hard-panned module channels can be tiring on headphones.

The shared tail code is gaining a Separate template flag on tailFrames and tailRun. When the flag is set, each stereo frame is narrowed or widened after the final shift and before clipping. This AVX2 tailLoop calls tailRun for single frames whenever no aligned block of 8 is available: at misaligned starts, or when the wide-stereo delay index is too close to its end. So this call has to name the new parameter too. The AVX2 block path does not separate, and I would rather not write a vector version of the 64-bit multiply and divide. I therefore pass false here, which keeps the single frames consistent with the vector blocks around them. The run dispatcher then has to send any separation other than 100 to the plain scalar loops. That still needs a check where the tail is chosen.

A test should cover several separations at 24, 16 and 8 bits, with and without wide stereo. The 16-bit rows matter most, because the plain loops must run there instead of the vector ones. At separation 0 the two sides and their level arrays should be equal. Mono output should not change at any separation.